Intel HEX files with overlong lines are read by keeping the record's fields and the line's last two characters as the checksum. The reader takes the file in fixed 16 KiB blocks, but no test covers a checksum that lands on a block boundary, whether it is split across two blocks, starts a new block, or ends exactly where a block ends. A slip there could drop or misread a checksum, or misread the next record. I want these cases pinned down so that a valid file loads correctly and a bad checksum is still rejected.

The reader works through the file in blocks of 16384 bytes. An existing test already covers long lines: the record's fields are read, the padding is skipped, and the last two characters are treated as the checksum. That test never places those two characters on a block seam. Carrying the trailing characters from one block into the next is where an off-by-one would hide. There are three ways to land on the seam: the boundary falls between the two checksum characters, the checksum is the first thing in a block, or the checksum fills the last two bytes of a block so the newline and the next line start the following block.

I'll build one 255-byte data record at address 0 and pad it with 'x' so that the checksum's first character sits at kReadBlock - 1, kReadBlock and kReadBlock - 2. An assertion checks that each padded line is longer than 521 characters, so the long-line path is really taken. The chip is AT89C2051, which has room for a 255-byte record. A one-byte record at 0x0100 follows, so I can see that the next line is read from its start.

For each case the test checks three things. With the valid sum followed by the next record, the load returns 1 and the buffer holds the pattern plus 0x77 at 0x100, with everything else erased. With the valid sum alone, the load returns 255. With a sum off by one, the load returns -2 and the buffer is left fully erased. Naming each case in the failure output shows which seam broke. If the reader's block size ever changes, the constant in the test has to change with it.